The main frame test that sends every command the frame handles is flaky. Whatever another test program last left on the display's clipboard gets pasted into a new document, and closing all documents then stops to ask about saving it. The test should behave the same whatever is on the clipboard.

The test CommandsTheFrameHandlesStayWithTheFrame loops over the frame's own command IDs and sends each one in turn. ID_EDIT_PASTE pastes whatever the shared clipboard holds. When another test run, or another program on the same display, has left text there, the new document becomes modified. ID_FILE_CLOSE_ALL is in the same list, so it then finds a dirty document and asks whether to save it. That prompt makes the outcome depend on something outside the test.

The simplest fix is to empty the clipboard before the loop. I open it owned by the frame, call EmptyClipboard, and close it, so the paste inserts nothing. I assert that OpenClipboard succeeds, because if another process holds the clipboard, continuing would bring the flakiness back quietly. I could instead skip ID_EDIT_PASTE or answer the save prompt, but that would weaken what the test checks. The comment records why the clipboard is cleared.